The frame and ribbon GUI tests each carry their own fixture helpers for draining the event queue and faking prompts, under different names. I want them all to use one shared set of test-support helpers so the suites read alike and stop drifting apart.

In this file the ribbon tests call the fixture's Pump() right after SendRibbonCommand. That lets the queued handlers run before the test asserts on Doc(), IsModified() or the edited position value. The same calls appear across the main-frame and frame-view suites. Those suites also use local prompt fakes, RecordingPrompts and RecordingUiPrompts, which are moving to shared test_support fakes. The event-draining helper is being unified under one name, PumpEvents, and Pump probably stops existing, so every call site has to switch. I could keep Pump as a thin alias, but two names for the same step would just drift again.

The only thing that matters here is that the behaviour stays the same. PumpEvents has to process pending events exactly as Pump did. If it doesn't, the undo-step and "reaches a handler" tests would be checking state before the command lands. I need no new test. The existing expectations (a document still open, the edit leaving the document modified, the position minimum rising above its old value, the sent result returned by the lambda) already pin this down once the shared fixture compiles. Any other suites still calling Pump need a look.